A batch started from the main window and the same job run from the command line should give identical thumbnails from identical settings. Today nothing checks this, so the two paths could drift apart in frame choice, scaling or encoding without anyone noticing. I want a regression test showing that both produce the same files, matched byte for byte. Users may mix the two ways freely and need to be able to trust that they agree.

The window's batch runs beside the window on a worker. The existing test fixture already starts it with console->BeginBatch, waits until batch::runState().ActiveWorker is cleared, and gathers the written JPEGs with jpegs(). The command-line path starts from RunCommandLine with an argument list and a settings object. The claim I want to pin down is that both drive the same headless session, so their output should be identical. The natural check is to compare the bytes of the files, not just count them.

In the test I add one item, "h264_bframes.mkv" with 4 thumbnails, and run the window batch to completion. Then I run RunCommandLine with "-thumbs 4", the item's VideoFile and a separate QTemporaryDir, so the two outputs stay apart. For settings I build a TIniFile from SettingsFilePath(), the file the window run probably read, so both paths start from the same settings. This needs the headers batch/CommandLineRun.h and core/IniFile.h. Running the command line probably sets batch::runState().CommandLineMode. That is global state, and it would leak into later tests in the same process, so I reset it to false straight after the call.

After that I assert that the window run wrote exactly 4 JPEGs. For each one, I open the file with the same name in both directories, assert that both opens succeed, and compare the readAll contents, tagging each failure with the file name. A missing file on the command-line side then shows up as a failed open for that name, not as a silent pass.